Codec lookup by name, which turns "vcodec"/"acodec"-style names into an encoder or decoder, is private to the transcoder source. That includes mapping an old name like "libfaac" to "aac" and refusing experimental codecs unless "-strict experimental" is given. The output-building code being split out also has to resolve encoders and cannot reach it. The same lookup, with the same error messages, should be available to both sides, so input and output code report unknown, wrong-kind or experimental codecs the same way.

Today FindCodec and its helper CodecAlias sit in an anonymous namespace in the transcoder file. FindCodec returns null for an empty name. Otherwise it maps the name through CodecAlias and looks up an encoder or a decoder. It raises "Unknown %s '%s'" when nothing is found and "Invalid %s type '%s'" when the codec's type differs from AKind. It throws an FFmpegException when the codec has AV_CODEC_CAP_EXPERIMENTAL and AStrict is above FF_COMPLIANCE_EXPERIMENTAL. That message suggests a non-experimental codec with the same id if one exists. The new OutputBuilder needs this for encoders, and copying it would let the messages drift apart. So I am moving it, unchanged, into this shared codec-helper file next to MendOutputCodec and CodecTagText, and declaring it in the header. CodecAlias stays file-local here, since only FindCodec uses it.

This file now needs FFmpegException.h and TextFormat.h for RaiseFmt, FormatText and the throw. The transcoder drops its copy. Its decoder-name check, now TakeDecoderNames, calls the shared FindCodec with the strictness taken from CodecStrictness. The error text still names the codec as the user typed it, while the experimental message uses codec->name. Tests should pin down a few cases. An empty name returns null. "libfaac" resolves to the aac encoder. An audio encoder asked for as video gives the "Invalid encoder type" error. An experimental codec at normal strictness throws, with the "-strict experimental" hint.